Project settings such as the application name, version and cover currently live in the global user settings, not in the magazine. Renaming, loading or saving therefore edits shared state outside the undo history. The magazine should own its project settings, so saving needs only the magazine and these edits can be undone.

Today `SaveProjectToFile` takes the magazine, a `TUser` (usually `UserSettings()`) and a path. The project values written to the file come from that global user object, not from the magazine. The window is moving the project settings into the magazine: `TfrmMain` already reads `fMagazine->projectSettings()`, edits them through `EditProjectSettings`, and calls `FollowProjectSettings` so that `UserSettings()` only keeps a record of the last values. Once the magazine carries the values, the `TUser` argument to the save is redundant. It could even disagree with the magazine, so the save should take just the magazine and the path.

In this page editor test, the canvas-value test only checks geometry written to the XML. It never set any user values, so I drop the `UserSettings()` argument and the `settings/user.h` include. The page editor window test changes the same way. Tests that did set identity or cover values on a `TUser` (publish, editor build) now have to push them into the magazine with `setProjectSettings` before saving. The images command line path needs the same treatment. The test should still pin down that the saved file holds the typed canvas values.